The test PruningDeletesOldestFilesOnlyWhileTheCacheIsTooLarge fails on Windows machines that lack gigabytes of free disk. It creates large files in the objects cache, including a 1024 MiB one under a subdirectory. It should run on any machine without actually needing that space.

Right now the test writes an empty file through tmp_.write and then grows it with fs::resize_file to the sizes in each row, plus 1024 * kMiB for "sub/big". On POSIX, truncate makes a hole and uses no real space. The Windows C runtime behaves differently: its truncate asks for free space first and fails without it. So the fixture breaks on small disks even though the test never reads those bytes. The test only needs the reported size and the modification time.

I want one shared helper in the test support fixtures that creates the file if needed and sets its size without writing the bytes. On Windows it opens the file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, and moves the end with SetFilePointerEx and SetEndOfFile. Elsewhere it keeps the current create-then-resize_file path. The helper throws if any step fails, so a failed setup shows up clearly and is never taken for a pruning result. The declaration needs <cstdint> for std::uintmax_t. The test then makes each sized file with the helper, including the nested "sub/big". It still sets last_write_time afterwards, so the oldest-first ordering and the rule that directories do not count are checked as before.